Undo and redo in an image window only ever move one step, and the editor's "Undo levels" setting has no effect on how much history a window keeps. Users want to jump several steps back or forward at once through a history that names each change ("Blur"), and they want the setting to apply to both the image and the mask. Separately, a newly opened image window is sometimes sized a scroll bar too small, and it is not placed sensibly within the workspace. Both make the editor feel unreliable when working with many images.

Right now `Init` creates `imageUndo_` and `maskUndo_` but never tells them how many steps to keep, so the "Undo levels" setting has no effect on them. `DoUndo` and `DoRedo` call `Store().DoUndo()` or `DoRedo()` once, run `AfterUndoRedo` if that worked, and return the store's result. A history view that jumps several entries back would have to call them in a loop, which repaints the window and refreshes the menus once per step. I want `DoUndo(int steps = 1)` and `DoRedo(int steps = 1)` instead. Each loops over the store until it has made `steps` steps or the store refuses one, calls `AfterUndoRedo` once if anything moved, and returns 1 when at least one step was made. Existing callers keep the single-step behaviour through the default. Asking for more steps than the history holds simply stops at its end, and a count of zero or less makes no step and does not repaint.

The levels belong on both stores, because the mask's history should follow the same setting. I add a `SetUndoLevels` that sets both, call it in `Init` with `ivorel::undo_levels_setting()`, and leave it public so a change to the setting can reach windows that are already open. Naming a step goes through `Store()`, the store that is active at that moment, so a name given while the mask is shown labels the mask's next snapshot. The frame wraps each command in a scope that supplies the name, and I need to check that the store forgets an unused name when no snapshot follows. I also expose `UndoStore()` so the history view can read depths and step names.

The sizing bug comes from the scroll area. It shows or hides its bars through a queued call after their ranges change, so when `SetupWindow` measures the client area, a bar counts as shown but does not yet take any room. Flushing the view's posted `QEvent::MetaCall` events just before `SetupWindow` lets the bars settle first. The draw view does the same flush in `set_scroll_range` for later measurements. After setup, a window that has an image goes through `ivorel::place_in_workspace` before it is raised. A window without an image never appears, so it skips that step.

At the store level, a test should pin down stepping within the configured levels, stopping at either end of the history, redo naming the change it makes again, a new change dropping the redo steps, and the shared memory budget dropping the oldest snapshots first. At the window level, the important contract is the return value: 1 after any movement, 0 otherwise, with a single repaint after movement and none otherwise.